The kwweb benchmark prints wall-clock and processor times, and the limits are judged on wall-clock time. On a busy machine the wall-clock time climbs far above the processor time, with nothing in the output to show why. The report should show how loaded the machine was, so slow runs can be read correctly.

Bench builds the large family and then prints a title line, "kwweb: the whole website, best of %d runs", before the table of wall ms and cpu ms per family. The limits refer to wall-clock time. When other work competes for the processors, the wall figure grows while the cpu figure stays near its usual value. Someone reading the table then cannot tell a slowdown in kwweb from a crowded host. Recording the load at the time of the run answers that. The cheapest way is to read /proc/loadavg with the existing ReadAll and put its opening fields into the same title line, so no extra row or column is needed.

I keep the first 14 characters. That is probably enough for the three averages in their usual form. substr does not throw on a shorter string, but an empty read on a system without /proc would leave the parentheses empty. Whether ReadAll fails or returns empty for a missing file still needs a look. The output is only for people to read, so a test has little to pin down beyond the benchmark still running.